The job-file tests parse the same full job twice, in two separate tests: once to check every field is read, and again to check the output feeds the next job unchanged. Fold them into one test so the suite is leaner with no loss of coverage.

Today ReadsEveryField parses kFullJob and checks each record field: the config entry set to 3, the refused setSnapFlags, errorCode 60001. OutputFeedsTheNextJobUnchanged then repeats the same Job, error string and ParseJob assertion before it builds output with kxsnap::JobOutputToJson, sets operations to kxso_mapSnaps and parses it into a second job. The second test's setup is a full copy of the first, and the round trip only means something once every field is known to have been read. Other suites are being folded the same way, with related tests merged into one.

I'll move the round-trip steps to the end of the first test, after the errorCode check, so they reuse the job already parsed. I'll rename the test so its name says it covers both, and delete the duplicate setup. The ASSERT on ParseJob still stops the test before any output is built. One thing to keep in mind: a field-check failure uses EXPECT, so the round trip still runs and both kinds of failure get reported. Nothing outside this file depends on the old test names, as far as I can tell, though a filter in CI may still need a look.